The Qt-based XML reader goes down recursively into nested elements and into the parentheses of element declarations. Because of this, a deeply nested document can exhaust the stack and crash the process. Nesting past a fixed limit should instead end the parse with an ordinary, reported error saying the document is nested too deeply.

Right now QtContentHandler passes every startElement and endElement straight to the wrapped ContentHandler and keeps no count of depth. Qt's parser recurses on each nested element, so a hostile or broken document can drive it as deep as it likes. I will add an int32 depth_ counter to the header. startElement increments it inside guard and raises MSG_NestedTooDeeply with the limit once it passes maximumNesting. endElement decrements it. Because guard turns the raise into a stopped parse, the error reaches the caller as a normal failure. The check fires only when depth exceeds the limit, so exactly maximumNesting levels is still accepted. The header needs cstdint.

Counting in the content handler does nothing for element declarations. Qt's parser also recurses on "(" inside "<!ELEMENT", and none of that reaches this handler. For that reason the input source scans the characters itself and stops feeding them at the limit. The limit constant, the message record and the startElement function record all need to be added. Tests should check that depth maximumNesting parses and depth maximumNesting+1 fails with the message, for both elements and declaration parentheses.